The source layout of the check command and the pack/expand code doesn't match the project's formatting style. Long printf calls, short one-line functions, trailing comments and brace initialisers are wrapped and aligned by hand, unlike the rest of the code. The files should be brought into line with the formatter's output so later edits produce clean, behaviour-only diffs.

In RunCheck the summary printf keeps its format string on the call's opening line and lines the arguments up under the open parenthesis. The arguments break at arbitrary points: the LTR and conventional ListCount calls sit on separate lines even though they would fit together. The other file has similar hand layout. PointerOf is a one-line body, the Channel member comments are padded to a wider column, the Channel brace initialiser's continuation line is not aligned in columns with the line above, and an if in Expand is split over two lines although it fits on one. None of this affects behaviour. It is simply what the configured formatter would not produce, so every later touch of these lines would pick up unrelated whitespace noise.

I'll reformat to the formatter's output rather than hand-tuning. The printf string moves onto its own continuation line, and the ListCount calls pack two per line. The format string, argument order and the ranges[0] bounds stay exactly the same. There is nothing new to test. Existing tests of the check output and of pack/expand round-trips should pass unchanged, which is the whole point.